The test helper `InjectBadCrcReports` builds its fake HID report from scattered pieces. The header bytes are set one at a time after the CRC step, and the marker shares them through chained assignments. The layout is hard to read and easy to break. I want the same bytes built in a way that reads as one described report, with no change to what gets injected.

Right now the helper copies a ten-byte packet vector into `report` at offset 3. That vector is the status bytes plus four trailing zeros. It then runs `KyrCalculateCRC` over eight bytes from offset 3 and flips `report[11]` to spoil the CRC. Only after that does it fill in `report[0..2]` (1, 0x01, 10), copying the first two of those into `marker` in the same statements. The trailing zeros in the vector are redundant, because `report` is already zero-filled. The late header writes also hide the fact that the first bytes are one header.

I will put the header and the packet start into one constant byte array, with a comment naming it as the last report of a single-series ten-byte status packet. I copy that array to the front of `report` and take its first two bytes for `marker`. The header now lands before the CRC call rather than after. I believe that makes no difference, since the call reads from offset 3, but I should confirm that `KyrCalculateCRC` never touches the first three bytes. A check should pin the injected report and marker to the exact bytes they held before: the same header, the same payload, and the same corrupted byte 11.